Today "Save Input Parameter File" as a new path switches the case's parameter file label to that path before the write happens. If the write then fails, the label names a file that was never written. The label should change only after a successful write, so the case never points at a missing or stale file.

Right now SaveParameterFileAs asks for a path and refuses one with a blank. It then makes that path the case's parameter input file, with the label in blue, and only after that calls WriteParameterInputFile. The writer takes just the app and reads its target off the label. That ordering is the cause: a refused or failed write leaves lblFile(0) naming the new path. Save All With Root Name probably gets the same wrong label when one of its writes stops partway.

I'm adding an overload WriteParameterInputFile(app, path) that writes to the given path. It moves the label to that path, in blue, only once the file is complete. The existing one-argument form stays as "the same to the label's path". I'm choosing this over saving and restoring the label around the call, because the new form keeps the label right on every exit path, including the early returns inside the writer. The header needs the QString include. The data-file and control-file writers get the same pair of forms. The control file also has to name the files on the two labels, so the order of writes matters.

Tests should cover three cases:
- a failed write to a new path leaves lblFile(0)'s text and colour unchanged and returns false;
- a successful write moves the label and turns it blue;
- a root-name save that stops partway keeps all three labels as they were.